The remembered-cap helpers (formatting, finding a cap, matching two names of one group) sit in the controller's internal namespace, though they belong with its public API. Name splitting is also being reshaped, so these helpers must keep treating "web", "cpu:/web" and "cpu,cpuacct:/web" as one group.

Today this file wraps SameGroup, Format and FindCap in TqRcgCtrllr::detail. SameGroup calls SplitRcgName unqualified and compares the rcgName field of each result. The splitter's result is becoming a single name type that carries text, controllers, path and cgroupSpec. The group path is now in the field called path, so the old rcgName comparison will not compile. I am also taking these helpers out of detail and into TqRcgCtrllr itself, the way EscapeRcgName is moving. That means the splitter, which stays in detail, has to be called as detail::SplitRcgName.

I could use the new checked parser here instead of the plain split. I won't, because the remembered entries were never validated. The parser would reject some of them, for example "a:/b:/c" or "-web". Splitting both sides the way the tools read them keeps matching lenient. One edge case: a spec like "cpu:/" has an empty path, so SameGroup would treat it as the same group as an empty name. The declarations in the matching header, and any callers that qualify these functions with detail::, probably need updating as well. A test should check that SameGroup and FindCap match a bare name against both qualified forms.